The status-bar messages from the Collector can't be translated. These are the hint that says whether the Clipboard holds text and where the next clipstow goes, the notes about a torn capture that was moved aside, a slot file written without its lock, unsaved slot text that was kept elsewhere, and secret Clipboard text that was skipped. They are built by gluing English fragments onto file names. Translators need to see each message whole, with the file name as a placeholder they can move, plus a note explaining it. That way a localized build reads naturally in any language.

Today the Collector builds every user-facing status line from QStringLiteral pieces, most of them joined with the file name. Examples are "Auto clipstow to " + activeFileName(), and the lock message, which glues s.fileName, " was written without its lock (", the problem text and a closing parenthesis together. Nothing goes through Qt's translation system. Even if it did, the fragments would force English word order, because a translator can't put the file name in the middle or at the front of a sentence. The rest of the UI is getting the same treatment at the same time: the remote window tool tips, the main window's Clear tooltip, the confirmation and changed-file dialogs, and the preferences dialog. So the status messages here would stick out as the last untranslated text.

I'll turn each message into a single source string with %1 (and %2 where needed) and fill it with arg(). The lock message passes both values in one call, arg(s.fileName, s.sync.lockProblem()), rather than chaining two arg() calls. That way a file name that happens to contain "%2" isn't substituted again. Collector is probably not a QWidget with a usable tr(), so I'll use QCoreApplication::translate with a fixed "Collector" context, which also means including QCoreApplication. The other files already mix tr() and explicit contexts, so that fits.

For hintText I'll keep the two alternatives, auto and ready, as complete separate strings and choose between them before calling arg(). Choosing a prefix and concatenating would bring the fragment problem back. The torn-capture, lock and hint messages get a //: comment so lupdate shows translators what %1 and %2 mean. The comment has to sit directly before the translate call or on the same statement. For the lock message I'll put it inside the Q_EMIT parentheses so it attaches to the right string. The control flow stays as it is: the secret-text note still appears only for non-automatic triggers, and the empty checks on torn and aside are unchanged.

A test should check that the untranslated output is exactly the same as before. For example, hintText() in auto mode should still give "Auto clipstow to " followed by the file, and the lock message should still end with the problem in parentheses. It should also check that a file name containing a percent sign comes through literally. Existing tests that compare these strings should keep passing without edits. Once the project's translation files are updated, these strings should show up under the Collector context.